When the address dialog sends a new Modbus slave address and no valid reply comes back, for instance because the line was cut, the program cannot know which address the instrument now answers at. Today it reports only the lost line and goes on treating the instrument as if it sat at its listed address. It should switch the instrument off and say plainly where it may answer now, so nothing more is sent to a possibly wrong address. Turning it back on should find it at either address, and a later confirmed change should end the doubt.

ChangeModbusAddress currently hands ChangeModbusAddressBy a reader for ModbusAddress and a writer that calls changeModbusAddress. When changeModbusAddress does not confirm the write and LastWriteCutByLostLine says the line went, it throws UnconfirmedWrite. Otherwise it returns false. Nothing remembers that the write may have reached the instrument. An address change differs from other writes because it decides where every later request goes. The callers, CInputValidatorBoxLogic::ButtonApplyClick and CRegisterToolLogic::bWriteClick, need to know whether the address is in doubt. Then they can add to the lost-line message the place where the instrument answers now, and the dialog can treat the instrument as switched off.

I can't tell from the exception alone whether the address write itself went out unanswered. The throw might come from the read, or from a write that was refused outright. So I open the device's write notes around the whole call and close them with a ScopeExit so they close on every path. In the catch, I check whether any note has orderId ModbusAddress and outcome Unconfirmed. Only then do I record the doubt with NoteAddressUnconfirmed, keyed by the listed serial and the address that was sent. Then I rethrow so the existing lost-line handling runs unchanged. I take the serial before the attempt, while the listing still matches the device. On a normal return I call ForgetAddressUnconfirmed(serial), so a confirmed change, or an address the instrument already holds, clears any earlier doubt.

The new module's state outlives a single test, so test fixtures must forget it in SetUp or TearDown. The line-cut suite should count the switch-off box only when no address doubt is open. The grid tests should pin down two cases, where the instrument took the new address and where it kept the old one. In both, the cut switches the instrument off with one message, nothing further goes to it, and switching it on finds it where it answers.